In the main window's menu bar, the keyboard shortcuts for the "POS" entry and the "QV" menu do not work reliably, probably because their Alt letters collide with other top-level entries. Each entry should have its own distinct Alt shortcut so keyboard users can reach both directly.

Right now buildMenu gives the POS action the text "&POS" and the device menu the text "&QV", so their mnemonics are Alt+P and Alt+Q. When two top-level entries in a QMenuBar share a mnemonic, Qt cycles between them or picks only one, and one entry can't be reached with a single keystroke. Alt+P and Alt+Q probably clash with other menu titles built elsewhere in buildMenu, so I move the ampersand to the second letter: Alt+O for POS and Alt+V for QV. Moving the ampersand keeps the visible labels and the trailing padding spaces exactly as they are. That is better than renaming the entries.

I still need to check the other top-level titles so that O and V are not already taken, or the clash just moves. The objectName values "posItem" and "deviceMenu" stay the same, so lookups by name are unaffected. Any test that compares the raw title text will need updating. A useful test would collect the mnemonic letter of every menu bar action and assert that they are all distinct.